Screenshots for the manual come from ordinary tests. Each one checks an environment variable (ORDA_CAPTURAS, or in the installations window test ORDA_CAPTURA_INSTALACIONES) and saves pictures as a side effect. The manual's pictures should come from one dedicated capture program. The ordinary tests should stop writing image files and only verify behaviour.

The installations window test ends with a block that only runs when ORDA_CAPTURA_INSTALACIONES is set. It clears the search box, waits for four rows, selects the first, waits 300 ms, and saves the window as a "-datos.png" picture. Then it switches the QTabWidget to index 2 and saves "-eventos.png". That block is the only reason the test includes QTabWidget. The capture code is being moved out of the tests: the console, history, trending and configuration captures become classes in an orda::capturas namespace. They save through a shared guardar helper, and the Diferencias picture moves out of the comparison test into the console captures.

I'll drop the block and the QTabWidget include so the test only checks the search and crearPanel behaviour. The installations pictures probably belong in that capture program too, with its own way of building the window with four rows. Whether to add them there or leave them out for now still needs a look. No test change is needed beyond confirming the remaining assertions still pass.